An analysis run in the results window over a long list of images is slow and stays on one core. Each image is read, decoded and counted into a histogram before its fit starts, and the machine's other cores sit idle. During the run the window gives no sign of progress. I want the batch to use all cores for the per-image loading while keeping the same results, the same row order and the same stop-on-first-failure behaviour. I also want the user to see which image is being processed while the run goes on.

Today Rodar copies the paths into CaminhosImagens and resets ValoresCHI2. Then, for each index, it calls HistogramaDaImagem on the path, builds a FitResult, runs the fit callback and appends the row with AdicionarResultado. The whole loop runs on the GUI thread, one image after another. For large compressed TIFFs most of the time is probably spent reading and decoding, not fitting, so that part is the one worth spreading across cores.

My plan is to hand only the histogram step to a BatchRunner sized by BatchThreads(). It keeps a bounded window of 2 × workers images in flight ahead of the consumer. The fit, the row and any message box stay on the calling thread and run in list order. This keeps the callback and the window's state single-threaded and avoids racing on the table or ValoresCHI2. Fitting in parallel would be the more obvious route, but the callbacks touch UI state. The lambda captures its own copy of the paths so the workers don't read the member vector. While an image isn't ready, the loop waits in 40 ms slices and calls progresso.Atender(), so the GUI stays responsive. Before each image, RunProgress shows its name and index. An empty list now returns early, before any progress window or runner is created.

I still need to check that the runner ends cleanly when the loop exits early because an image fails. The first failure should stop the run exactly as it did on one thread, and work already queued on later images must not produce rows. Tests should check that a multi-image run gives the same rows in order as before, and that a failing image in the middle stops the run at that image. The list-window test helper EncherLista makes such batch runs easier to drive.